When a technician edits a level table and presses Apply, the grid is written to the controller even if a row's level ends up out of order with its neighbour, for example a level below the row above it. That is almost always a typing error, and it reaches the controller unnoticed. Before anything is written, Apply should ask whether to go ahead and name the offending row (e.g. "Row 2's level…"). On Yes the write proceeds as today. On No nothing is sent, and the typed cell stays marked so it can be corrected and applied later.

Today the apply handler for the array table goes straight from the ready check to reading the grid and queuing the set for the level table. Nothing looks at whether levels still run in order, so a slip like typing 0 into row 2 produces frames to the controller and a silently wrong table. The existing tests encode this. The big edit/apply/sort/reset test expects no dialogs at all, and the failed-write test types 1234 into a row without any question being raised.

The check belongs at the very front of ApplyArrayClick, before the table is captured, any set is queued or any cell is marked as sent. That way a No leaves no side effects. I want a confirmation rather than a hard refusal. The gap case already refuses and says which row, but an out-of-order row might occasionally be intended, so the technician gets the final say. The question text should name the row, and the tests can match on "Row 2's level" without pinning the whole sentence. In the same area I am also adding a write guard to the product apply, reset and product sort handlers. How that guard behaves still needs a look against the tests for those handlers.

Existing tests have to follow. In the edit/apply/sort/reset test, the edit leaves row 1 above row 2, so the test queues a Yes answer before clicking Apply. It then asserts exactly one question mentioning row 2 and that no messages appear. The question log accumulates, so after Reset the count is still 1. That keeps the test's meaning that Reset asks nothing new, but the assertion changes from "empty" to a size of 1. In the failed-write test, 1234 may well stand out of order among its neighbours. I queue a Yes so the test still exercises the lost-write path and not the new prompt. If the value happens to be in order, the unused answer is harmless, assuming the dialog fake tolerates leftover answers, which probably needs checking.

A new test should pin down the No path on compartment 1's level table with at least three rows. It types 0 into row 2, answers No and clicks Apply. After settling, it expects exactly one question naming row 2, and no set frame of any kind in the log since the click. The simulator's row 2 level must be unchanged, and the model must still report cell (2,1) as changed, so the edit stays visible for a later apply.

Edge cases: the question must come before any log entries, so "nothing since before" is meaningful. Only one question is asked even if several rows are out of order, at least for the single-fault cases tested here. The Yes path must produce the same ordered frames as before.